The end-to-end test can only drive the Linux build it was compiled beside. It cannot run the Windows build under Wine, so nothing checks that build from button to screen. Under Wine the file dialogs expect drive paths. Readings also arrive late more often there, and the printed texts are drawn by a rasteriser the test cannot reproduce. The suite has a further gap on every platform: it saves a measurement and never opens that file again to see whether the trace and graph come back. It also checks too little of what the saved file holds.

Today the end-to-end test starts UNDOU_PROGRAM directly, in initTestCase and in start_another. It types host paths into the データを保存 dialog and retries a disturbed recording up to kMeasureAttempts, which is 8. In least_squares_draws_the_fitted_line it reads the printed 初速度 and 加速度 from the screenshot, and only after that checks the red curve and the dark label pixels. Once the measurement is saved, the file is parsed and its fit acceleration is compared with the motion. The acceleration text is only checked to end in "cm/ss". Nothing ever opens the file again.

To run the Windows build, I need the program path and a launcher to come from outside. The helpers file gains program_under_test, program_has_launcher and path_for_program, and ProgramWindow::start prepends the launcher when one is set. In this file, both start calls use program_under_test(). Every path typed into a dialog goes through path_for_program, so under Wine it becomes a Z: path with backslashes. The file still has to be checked on the host, so save_in_file_dialog keeps waiting on the original path. I split the typing into answer_file_dialog, which takes the dialog title as a parameter. The open dialog needs the same typing but has no file to wait for afterwards.

Under Wine the timers and event pump are coarser, and a reading now and then lands a period late. I raise the attempt count only when a launcher is present, through measure_attempts(), which gives 24 there and keeps 8 otherwise. The native run stays as strict as before. Wine's text comes from Windows's own rasteriser, so the on-screen read of the printed values cannot work. I move the pixel checks for the red curve and the labels ahead of that read, and under a launcher I return early with chain_ok_ set. To keep the printed values covered, I check them against the saved CSV instead. I remember the discs' fit in discs_fit_ and compare the file's initial velocity and acceleration with it. Each text must equal printed_velocity or printed_acceleration of the stored value. Printing rounds the shortest decimal form of a float, which can sit a hair off the value, so I also accept the print of the value nudged by 1e-6 either way. This replaces the weak suffix check, and it runs on both platforms.

The new step, opening_the_saved_file_brings_the_measurement_back, comes after restore and continues the chain. It presses Ctrl+O and answers the 計測データを開く dialog with lesson.csv. It then waits for the window to match the raw trace exactly. After a click on グラフ it waits for an exact match with the first graph. For that, measure() keeps last_trace_ whenever a trace appears, and the graph step keeps first_graph_. Comparing whole images is strict, but a reopened file should redraw identically. On failure the step keeps a screenshot to show what did appear.

A few tolerances also have to move with the wider set of fonts. In lower_vertical_scale_halves_the_heights, the velocity discs are read at half resolution, so a fit taken from them alone is rough. I compare the drawn line with the line 横拡大 drew, stored as wide_line_, within 1%, and loosen the comparison with the discs to 4%. In the restore step, a wide font can push the zoomed velocity labels, written from x = 15, a few pixels into the box. The check that no blue remains off the discs therefore looks at the plot interior with its left 30 pixels cut off.

The tests should pin down several things. The saved texts must match the printed format of the saved values. The saved fit must agree with the fit of the discs on screen. Opening the saved file must reproduce the raw trace and the first graph pixel for pixel. All of this should hold both natively and under Wine.